In the report dialog, a user can't clear the customer entry to mean "every customer". Today an empty entry is rejected or sends them to the customer list. The report dialog needs an empty customer to select all customers and leave the list closed. Other screens, such as the debtor entry, should still open the list when the entry is empty.

Right now the customer entry widget uses a QIntValidator with range 0 to 999999999. When a value is accepted, `aceitar` parses the text with toLongLong and calls `buscarCliente`. An unknown id opens the list. An empty field either fails the validator or parses as 0, and 0 is no customer, so it goes to the list. There is no way to mean "all".

I'll add a per-instance setting, `setVazioTodos`, that is off by default, so only the report opts in and the debtor entry keeps its current behaviour. When it is on and the trimmed text is empty, `aceitar` resets `m_cliente`, refreshes the display, and emits `escolhido(0)`. I'm swapping the int validator for a regex of at most nine digits so that empty text is plainly acceptable.

The report dialog still has to call the setter, and I need to check that it treats devedor 0 as "all". Tests should cover several cases:
- In the report, an empty entry gives devedor 0, includes other customers' titles, and does not open the list.
- In the report, typing "0" still opens the list.
- In the debtor screen, an empty entry still opens the list, and cancelling keeps the previous customer.